When a patch file loads in the LV2 plugin, the host isn't told which file is now playing. The host should learn the new path in the first block that plays it. The host should also be able to ask for the current path at any time and get it back. Without this, hosts can't show or save the loaded patch.

Today the test loads sine.wrp, checks that the log says "loaded", and then only checks pitch. Nothing checks whether the plugin reports the path on its notify port. The host needs a patch:Set with the path as patch:value. It should come in the block where the new patch starts playing, not earlier from the worker thread, so the plugin probably has to hold a pending flag and emit when it swaps patches in run. It must send once and not keep repeating. A patch:Get from the host should make it send the path again. The plugin side still needs checking and probably changing in the run and worker-response code.

In the test harness I add notifiedPath, which walks the notify sequence for patch:Set objects and returns "(none)" when there are none. I also add addPatchGet to forge a Get at a chosen frame. The test runs three 16-frame blocks. The first should show the path, the second "(none)", and the third, after a Get at frame 3, the path again. That covers the one-shot behaviour and the answer to a query.